While an amount is being typed into a cell of the balance grid, the form's own keys and buttons, such as the explorer bar, remain active. They can act on the form in the middle of an edit. They should rest while the cell editor is open and come back once Esc drops the edit.

In this test, an amount has been refused. The editor stays open on the Terreni row, and focus sits on objGridBilancio's Editor. Nothing currently stops the form's other controls, such as kxExplorerBar1, from reacting at that moment. A click or shortcut there could probably act on half-entered data. Esc already closes the editor and leaves the form visible, with the row still selected. The fix is to tie the bar's enabled state to whether the grid editor is open. Disabling it explicitly where editing starts would be the other route. It would miss the Esc path unless every exit path re-enables it, so I would rather switch the state wherever EditorAperto changes.

The test should pin down both sides. The bar is disabled while the refused amount keeps the editor open on nTerreni. It is enabled again right after Esc, before the next amount "7" is typed and accepted. Other exits from editing, such as Enter committing a value, probably need the same re-enable and are worth a look.